When a chunk straddles the skip point, the prepared block's timestamp can land one microsecond before the requested skip position. Because chunk times are whole microseconds, the result is off by rounding. The block that starts at the skip point should be stamped exactly at the skip time, so downstream timing and seeking line up.

In StreamPrep::prepare, when the skip point falls inside a chunk, I compute drop as the frame offset (skip − start) scaled by the input rate and rounded to the nearest frame. If that reaches frames, I return the block early. Otherwise the block time is set to start plus frames_to_us(drop, in). Converting the rounded frame count back to microseconds doesn't reproduce skip exactly. With start and skip both whole microseconds and frame periods that aren't, the result can come out one microsecond short of skip. Consumers then see a block that seems to begin before the point they asked for.

The first kept frame is by construction the one nearest skip, so I time the block at skip directly rather than trying to tweak the rounding in the reverse conversion. The sat_add call then goes away on this path. A test should feed a chunk whose input rate makes the frame period non-integral in microseconds, and assert the block time equals skip.